The comparison cache lists still take too much memory on large trees. Each distinct file key is stored once in full, so a folder path shared by thousands of files sits in memory thousands of times over. That adds up when a cache list holds millions of pair lines. Memory should grow with the number of distinct folders and distinct names, not with full key lengths. Lookups must stay case-blind and must still go through hashes rather than walking the list. Lines written back out must come out exactly as before.

Today CacheFileKeys holds each file key whole. The text goes into a chunked arena, and a string_view, the high 32 bits of the key's folded hash, and an open-addressing slot table sit alongside it. A pair is two file numbers in CacheKeyList. That already avoids repeating a key for every pair it takes part in. But keys under the same folder repeat the folder text in full, and for deep trees the folder is most of the key. Each entry also carries a 16-byte string_view.

My plan is to split a key at its last "/". The folder part, slash included, goes into one case-blind string table, and the remaining name goes into the same kind of table, grouped by the folder's number. So I generalise CacheFileKeys into CaseBlindStrings, where every entry has a group. Folders live in group 0 of one instance, and names live in a second instance grouped by folder id. A file's number is its id in the names table, so pair storage and PairHash stay as they are. Two file numbers still identify two files. I could have built a prefix trie over path segments, but that costs more code and lookups for little more gain than one folder level. Splitting at the last slash captures the common case.

The split has to respect case folding. Two keys equal ignoring case must split at the same place, with equal parts on each side. I'm relying on "/" being a code point that nothing else folds to, which I'll note in a comment on FolderEnd. With that, comparing folder and name separately with SameTextIgnoreCase gives the same answer as comparing the whole key. A key with no slash has an empty folder part, and empty text has to be storable. Store therefore skips memcpy for empty text and returns a char pointer. The entry holds pointer, 32-bit length and group, which is smaller than a string_view plus a separate group.

Hashing changes as well. HashCacheKey returns both folded hashes, folder and name, as a CacheKeyHash. In the names table the slot hash has to depend on the group too, or every "index.html" would pile into one probe chain. Mix seeds XXH3 of the group with the text's hash. The high half of that mixed hash is kept as the check, and Find compares check, then group, then text. Grow rebuilds slots from FoldedHash of the stored text, mixed with the stored group, so only 32 bits per entry are kept. FoldedHash keeps the thread_local scratch string the old code used.

Callers need updating. AddLine and AddPair take or compute the hash pair, and ContainsEitherOrder takes CacheKeyHash. The cache's lookup computes the hashes outside the lock, and AddPairLocked computes them once, and both pass them through. AppendLine rebuilds a key by appending the folder text and then the name text, so output is byte-identical. I'm dropping Key() and Size(), and other users of those still need a look.

Tests should check several things. Keys differing only in case, in the folder part, the name part, or both, are found as the same file. Keys with no slash, a trailing slash, or an empty name round-trip. The same name in two folders gives two distinct files. Folder "a/" with name "b" is distinct from any other split. ForEachSorted output matches the input lines exactly. A large fill that forces several Grow calls in both tables still finds every key.